Replaying a polars tick frame is slower than it needs to be. Each slice of the frame is turned into Python lists first, so every row makes a fresh str for its code and fresh int and float objects for its ts, close, volume and tick_type, even though most are only read back as numbers. The matcher also frees the previous tick of a code inside its own table update. Replay should produce exactly the same ticks, bars, hooks calls and timestamps as now, but cost much less per row. Frames whose columns cannot be read directly must keep working.

Today the replay loop opens its five columns through `ColumnReader` by name, and `current_row` builds a `TickRow` from `columns_.value(...)` for each of them. Every column of a slice therefore goes through `to_list`, so polars makes a Python object for every cell. `Codes::canonical` then swaps the row's code for an equal str it met before, which saves hashing later but not the str polars already allocated. The ts object is only unboxed again by `tick_timestamp`, and the close and volume objects are built whether or not they are needed.

The reader on the other side can now read a column in place as Int64, Float64 or text, and falls back to a list when it cannot. I will open code as text, ts, volume and tick_type as Int64, and close as Float64. I will also address columns by their position in the open order rather than by name. For the code I compare the row's UTF-8 bytes against the UTF-8 of each kept str, held as a `string_view` into the str's own cache, so a known code costs no allocation at all. Interning would not help here, because it still needs a str per row before it can find the shared one. The ts stays an `int64_t`: `ReplayRow` is templated on the ts type, and `tick_timestamp` gets an int64 overload. That overload skips boxing on the fast path and still passes an int to a replaced formatter, so a user's formatter sees the same kind of argument as before. Close, volume and tick_type become fresh objects made from their numbers, or the list's object in the fallback. When ts falls back to a list, the `PyObject*` instantiation keeps the current behaviour.

Some edge cases. A code table that is full can no longer keep a newly decoded str, but `canonical` hands out a borrowed pointer, so `latest_` holds the last one made until the next row. A non-exact str coming from a list is still returned unchanged. The kept `string_view`s stay valid only because `kept_` owns the strs, and `keep` has to read the UTF-8 before storing. With slices partly in place and partly as lists, the slice height must come from the slice itself, and a slice with no rows is an error. The reader change already does this.

To keep the matcher's table update from freeing the old tick, `Codes` holds the last replayed tick of each kept code. The old one is released when the next is held in the replay loop, not inside the matcher's replacement. I also write `hooks.current[0]` directly. An empty list still goes through `PyList_SetItem`, so it fails the same way as before.

Other places have to follow. `tick_dicts.make` probably needs a look, since it must accept either row type and the int64 ts. `BarBuilder::add` takes raw pointers, so `take_bars` passes `.get()`. `match_deal` now receives `Ref` arguments through `call`.

Tests should pin down several things. A frame read in place and the same frame forced onto lists must replay to identical ticks, bars, sample calls and reports. A patched `format_timestamp` must still receive an int and the digit count. More distinct codes than the table holds must still replay correctly. Non-ASCII codes must match their kept strs, and ticks must stay alive after the matcher replaces them.